The emblem and the surface's coordinate, draw-mode, pen-width and size rules are tied to Qt. Today, makeEmblem returns a QImage, so they cannot be built or checked without Qt. Both should be usable outside Qt. The existing tests should still compare the same pixels.

makeEmblem currently fills a QImage directly, writing qRgb(grey, grey, grey) per pixel. PlotSurface keeps its own private checks: coordinate range, draw mode, pen width, pen thickness and device size. That couples the emblem and those rules to Qt. I am changing makeEmblem to return a plain GreyPicture with width, height and a vector of grey bytes. The checks move into a separate surface geometry module. The Qt-specific pieces move under window/qt. I am not keeping a QImage overload of makeEmblem, because that would leave the Qt dependency in place. Instead, one small qImage(GreyPicture) converter in plot_surface does the translation in a single spot.

This test file, and the high-DPI test, build the emblem and compare it pixel by pixel against a QImage. So each makeEmblem call gets wrapped in qImage, and the tests keep their meaning. The tests should still show that the emblem is 338 by 323 at ratio 1.0 with twenty-eight pale greys. They should also show that the blank interior and the high-DPI copy match the converted image exactly. Any other callers that expect a QImage probably need the same wrapping.